Of the five EHSI gauges, only the two DU-1000 ones (DU_1000_EHSI and DU_1000_EHSI_NB) actually draw today. The Pro Line 4 MFD gauges (PROLINE4_MFD and its _NB copy) and MD80_EHSI_NB are listed as rows, but their pre-draw always keeps the old picture, so a panel shows nothing useful for them. All five should draw and be exported, and each should follow the DU-1000's pre-draw rules for its own pop-up window: keep the picture with no pop-up, blank the main display while its own pop-up is open, and draw otherwise.

In the gauges test, ExportedEhsiGauges() has two entries, the two DU-1000 gauges. PreDrawOnTheScreen checks only those two against a fixed table. Popup 0 keeps the picture, 4017 with "VC" blanks it, 4017 with "VC2" draws, and 4024 with "vc" draws. The Pro Line 4 and MD-80 gauges only get a check that "WN" is kept. The PreDraw helper classifies a frame in a narrow way. It returns "blank" only when the record holds exactly one op and that op is a Clear. It returns "drawn" only when the text "GS" appears somewhere, and "?" for anything else. That test fits the DU-1000 with its glideslope label and probably nothing else.

Once the Pro Line 4 and MD-80 draw entries are wired in, all five rows draw. The export list then has five entries, in the same order as EhsiGaugeRows(). I will assert that ExportedEhsiGauges()[i] equals EhsiGaugeRows()[i].gauge for each one, and stop listing names. That way the test follows the row table and does not repeat it.

The pre-draw loop should run over all five rows, and the blanking window has to come from each row. A gauge blanks only for its own pop-up, so I take the window from kRowData[i].window. The "other" window is 4024 when the row's own window is 4017, and 4017 otherwise. This keeps the four cases the same for every gauge. Hard-coding 4017 would be wrong for any row that owns 4024.

I also have to change the classifier. Looking for "GS" would wrongly fail an MD-80 rose, or a Pro Line 4 page, that has no such label. The rule I want is simple: an empty record is "kept", a record made only of Clear ops is "blank", and anything else is "drawn". Since the empty case returns first, a zero-op record never counts as all-Clear. A frame that starts with a Clear and then draws is "drawn", which is right. The check that bit 31 is cleared, and the "WN" kept case without a display, stay in the loop for every gauge. The separate kept-only loop for the other three gauges goes away. Beyond the unit test, the panel scenarios and the frame benchmarks for Pro Line 4 and MD-80 come with this work.